The two whole-session reliability tests inject an allocation failure at every allocation point in turn. One test runs the session against the scripted server and the other against slapd. Each session crosses thousands of allocation points, so that means thousands of full session runs. Under sanitizer builds each run is much slower, and the tests take far too long. I want sanitizer builds to finish in reasonable time while still exercising failure paths across the whole session. Normal builds should keep checking every allocation point, and both builds should keep the leak check after each run.

Today both tests call almanac_test::alloc_sweep with a lambda that reruns run_session. That sweep fails allocation 1, then 2, and so on, one per run, until a run crosses no failure. It reports how many allocation points the session crossed, and the tests expect more than 1000. With a session of thousands of points that is thousands of full client/server sessions. Sanitizers make every allocation expensive, so the sweep becomes the bottleneck. The cost comes from checking every single point. The count itself is not the problem, and it is cheap to get.

I'd rather not touch the shared alloc_sweep helper, since other tests probably rely on its exhaustive behaviour. Its lambda also takes the failure index, which I'd need to check. Instead I'll write a small local sweep template that takes a stride. It starts at n = 1, advances by the stride, and stops at the first run where AllocFault::fired() is false. Before each run it records live_blocks, calls fail_at(n), runs the body, then reads fired() and allocations() before disable(). After that it hands n, the before count and the after count to alloc_sweep_check_leak, so the leak check stays the same as before. The returned count is allocations() from the final run, where nothing failed. That is the full number of allocation points no matter the stride, so EXPECT_GT(sites, 1000) still holds. The stride comes from ALMANAC_SANITIZED: 37 when it is defined, 1 otherwise. I need to make sure the build actually defines that macro for sanitizer configurations.

One edge case: a failure at a point that ends the session early still fires, so the loop keeps going. Only a run past the last point ends it. A stride of 37 leaves most points unchecked in sanitizer builds, which is an accepted tradeoff because normal builds still cover every point. The tests should keep pinning both the crossed-site count and the per-run leak check.